Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter now produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's output so they are stable under reformatting. Nothing the tests check or how they are named should change. Later edits then show only real changes.

This file holds the parameterized cases for turning raw file-name bytes into a QString. The cases are plain ASCII, Polish UTF-8, a character beyond the basic plane, and several malformed sequences that must come out as escaped bytes through `Escaped`. There is also a `Files` fixture whose `SameFileByAnyNameOrLink` test makes a symlink and a hard link with `::link`. The code works. Its layout simply isn't what the formatter emits.

There are two places where the layout drifts. In `INSTANTIATE_TEST_SUITE_P(Bytes, Names, ...)`, the `::testing::Values(` call sits alone on a line and its `NameCase` entries hang underneath with a shallow indent. The formatter prefers to keep the first `NameCase` right after the open parenthesis and align the rest under it, because every entry still fits at that deeper indent. In the `::link` assertion, the whole `ASSERT_EQ` sits on one line that is past the limit. The formatter wants to break before the expected value `0` and align it under the first argument.

I could nudge these by hand, but the other test files show the same kind of drift. There are long lambdas in an outputs table, `INSTANTIATE_TEST_SUITE_P` name generators, a `CreateFileW` call, a `TEST_P` body that fits on one line and inline lambdas inside a `QuoteCase` list. Hand-editing would probably miss cases or disagree with the tool on the next run. So I run the formatter over the test sources and keep exactly what it produces. The choices go in both directions. In one file it pulls `::testing::Values(` entries up next to the parenthesis. In other files it pushes them onto their own indented lines, depending on whether the longest entry fits. That is further reason not to guess by eye.

The risky part is the content inside the literals. This file is full of escape sequences like `"\xc5\x82ucja.tmr"` and `"\xf4\x90\x80\x80"`, plus non-ASCII text such as `u"łucja.tmr"` and `u"ł"`. The formatter must only move whitespace between tokens and must not touch bytes inside strings. I'll check that every `NameCase` keeps its name, its input bytes and its expected string. It also matters that the file's encoding stays UTF-8, so the Polish letters survive. The same care applies to the Polish memo lines and the `"ł"` loops in the other files.

There is no behavior change, so there is no new test to write. What should hold is that the suites instantiate the same cases under the same names. That includes "Ascii", "Polish", "LongerFormThanNeeded", "ByteBeforeAWholeCharacter" and so on, since the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched here. The `::link` assertion should still expect `0`.

To confirm, I'll build and run the test binaries and see that they pass as before. Then I'll run the formatter a second time to make sure it reports nothing left to change. That second run is the real check that the files are stable under the current style.